When Norvasign starts without --headless, it still behaves as a headless service. It serves with no window, so a desktop user cannot see whether signing is running, cannot start or stop it, cannot change its port, and cannot hide it in the tray.

On a machine with a screen, a normal launch should open the main window and keep the program alive until that window is closed, including while the window is hidden in the tray. On a machine with no display, the normal launch should keep serving as it does today and say on standard error that it is running without a window.

Today main handles --headless by blocking stop signals, building a QCoreApplication and a TSC, and returning THeadlessRun::run(SC). The ordinary path does exactly the same, so the desktop build never shows a window. The main window, TfrmMainServer, now exists. It starts the service when it is created and takes the TSC plus an IServerDialogs. The ordinary path should therefore build a QApplication, give the window a TQtServerDialogs, show it, and run the event loop.

Building a QApplication with no display would abort. So before creating it I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and count a variable only when it is set and non-empty. QT_QPA_PLATFORM is in the list so that someone forcing a platform such as offscreen still gets the GUI path. When none is set, I fall back to the headless routine with a note on std::cerr. I do not reuse the --headless branch itself, because it is keyed on the flag.

Minimising hides the window into the tray, and a message box closing while the window is hidden must not end the program. So setQuitOnLastWindowClosed is false, and quitting comes only from the window's closed signal. I connect that signal with a queued connection so quit runs after closeEvent returns. I set the desktop file name so the window matches its entry. Tests should cover the display check (empty values count as unset) and confirm that only the closed signal quits the application. Whether the window copes when hasServerController() is false still needs a look.